A simulator built from a simParam with unusable values, such as a negative or NaN extent, a zero viscosity, a lattice speed at or above the sound speed, or an open-boundary width too large for the lattice, is accepted today. The failure comes later and obscurely. Construction should instead fail at once with std::invalid_argument naming the offending field and value. The check should run again at commit, because the shared record can be edited after construction.

Right now buildLattices clears the lattice list and, if there is a record, pushes initFlow(params.front()) with no check on the record. commitInit only checks that a world is attached and a lattice exists before freeing the old solver's device memory. Nonsense values pass straight into the layout and onto the GPU. Most of the conditions are about the record alone, so simParams gets a requireRunnable check that throws naming the field. It must run after complete(), because completion fills in derived values such as N, and requireRunnable expects a completed record. It also has to run before initFlow, so bad values never reach the layout.

One condition needs the lattice: the open-boundary planes sit pml_width nodes inside each face. So after initFlow I compare 2 * pml_width with samples[a] - 1 on each axis and throw if the planes would pass each other. The message names the axis, its node count and the largest allowed width, (n - 1) / 2. The lattice is only pushed once every axis passes. Because the list is cleared first, a throw leaves it empty. commitInit calls complete() and requireRunnable() again before freeGpu, so a failed re-check leaves any existing solver untouched. The class comments need updating to match. Tests should cover each bad field giving its name in the message, a pml_width of (n - 1) / 2 passing and one node more failing, and a record edited after construction being refused by commitInit.